View > Web Browser is broken for HTML pages that were never saved. It treats the window's caption as an address, so the browser looks up something that is not a file. An unsaved page should show its current text, as the preview does. If that text cannot be written for the browser, the user should get a clear message instead.

Today mnuViewWebBrowser only checks that app.currentHtmlWindow exists, then copies its caption() into browserStartUrl. For a saved page the caption probably names the file. For a page that was never saved it is just a title with no file behind it, so the browser gets nothing it can load. The window has to supply the address itself. The plan is to cast to HtmlWindow and ask it for a browserAddress. That is the saved file, or for an unsaved page a written copy of its current text, presumably as the preview does. Making the caller guess from the caption would not work.

The address can come back empty when the text cannot be written. In that case the browser should not open; a messageBox through app.dialogs, titled with the caption, tells the user to save first. The cast also rejects a current window that is not an HtmlWindow. The header comments need updating to match. A test should check three things: a saved page yields its file, an unsaved page yields a loadable address, and an empty address leaves browserStartUrl unchanged and shows the message.